Reading a long regular log in parallel is still much slower than it should be. The parts are parsed on every hardware thread, but each goes into its own separate set of series, which are then appended one after another on a single thread, so the join costs as much again as the reading. On long logs whose series fill hundreds of megabytes this dominates. The parallel read should give exactly the same history as the one-thread read, including dropping repeated or backward samples at part borders, while spending little time beyond the parsing itself.

Today ReadParallel cuts the mapped log at line starts, then gives every part its own HistoryData and GatherSink. Part 0 writes straight into out and is sized for the whole file via SetFileShape; the rest fill results[k]. Afterwards a serial loop drops each part's leading samples whose time is not later than the last kept one. It then inserts the rest onto out.times_ and onto every out.values_ column. That loop copies every sample once more on a single thread. It also means each part's vectors are allocated, grown and page-faulted on their own, and much of that is wasted work.

My plan is to place every part's samples directly into its final position. A part cannot yield more samples than it has lines, so I first count the lines of each part in parallel. Searching line by line with memchr would be about as slow as parsing, so I count line feeds sixteen bytes at a time with SSE2 and handle the tail byte by byte. A last line without a trailing feed still counts. A prefix sum over the counts gives each part its slot. I get the labels and the series count from a LogReader whose sink has no room. Then I size each column and the times vector to the total in parallel, one column per task, so the first touch of the pages is spread over the threads. I advise huge pages before resizing, which is why AdviseHugePages has to leave GatherSink and become a free function. GatherSink probably still calls it, which needs a check.

Each part then runs its own reader into a sink that writes at slot[k], with room for lines[k] samples. If a sink ever gets more samples than its room, I mark it overflowed rather than write past the slot. After the run I reset out and return false, presumably so the caller falls back to the single reader. That should never happen, but I will not rely on it. The sink's Begin only reassigns values_ when the size differs. Since the label reader has already set the size, the concurrent Begin calls just read it.

The join now only works out moves. For each part it skips leading samples that are not later than last, and it moves the remainder from slot[k]+skip down to kept, unless they are already there. Every destination lies below its source and ends before the next part's slot. So if each column applies the moves in order with memmove, no later source is overwritten. Columns are independent, so they run in parallel. A stopped part still ends the join as before. Finally I resize to kept, and I shrink to fit when less than three quarters of the reserved room is used, so a narrow period does not hold on to memory sized for the whole log.

The thread pool logic now appears three or four times, so I factor it into RunParts. Like before, it uses an atomic counter, this thread plus up to max(threads, 2) minus one workers, and it rethrows a failure after joining. One difference is that it rethrows the first failure caught in time, not the failure of the lowest-numbered part. SetFileShape and the LastTime lookup are no longer used here. Both need a check for other callers.

A test should compare ReadParallel against the one-thread read on the same logs. It should cover a whole-log range and a narrow range that triggers the shrink, timestamps repeated or going backward across a border, parts with no kept samples, a file without a final line feed, and a part where reading stops. The new discard benchmark measures parsing alone, so I can see how close the whole read comes to it.